Two problems show up in the onscreen message view. First, right-clicking a picture that carries an image map shows our menu, but nothing gets selected, so the menu's commands have nothing to act on. The site should hear the press as a right-button control selection, and the picture showing the map should become the selection. Second, opening a file in a new document builds a web view and page process, then throws them away and builds them again for the file's folder. A newly opened file should be shown by exactly one view, present as soon as the load returns.

Right now `web_mirror`'s constructor calls `make_view(folder_of(state_.file))`. When a document is created, it has no file yet, so that view's sandbox is set up for the wrong folder. When the first page arrives, `load_skeleton` sees that `folder != view_folder_` and replaces the view, because a sandbox's folders cannot change once its page process runs. The result is two views and a wasted page process for every freshly opened message.

My fix is to make the view lazily. `view()` will create it for the document's current folder the first time it is asked for, and `has_view()` will let the destructor skip disconnecting handlers from a view that never existed. `load_skeleton` will also create the view if none is there yet. I don't want to wait for the idle page update to create it, though: callers expect the view in the slot as soon as a load returns. So `init_new`, `load_file`, `load_url` and `load_bytes` in the onscreen document will each ask for the view after the inner load, when the file, or the lack of one, is known. I considered guessing the folder earlier instead, but the document only knows its file after the load, so asking then is the straightforward choice.

For the right-click, the mouse-down handler takes `element_at` and only raises `event_control_select` for IMG, MARQUEE, OBJECT, TABLE or INPUT. Over an image map, the hit element is the AREA, so no control selection happens. I could walk from the AREA up to its MAP and then look for an IMG using that map, but several pictures can share one map, and only the layout knows which picture is actually under the pointer. So I'll add a virtual `object_at` to the hit-test port, defaulting to `element_at`. The onscreen port will remember the picture when the page reports an AREA and also gives origins for another element, and it will return that picture only at the exact point of the press. Otherwise it falls back to `element_at`. The mouse handler will then use `object_at` for the tag check, the event source and `select_control`, and only on `mouse_action::down`.

Edge cases: a press outside the remembered point must not return a stale picture, so the picture is reset on each new hit. A document created with `init_new` and no file still gets its view right away.

For tests, I'll extend the right-click test to record the control-select and mouse-down events in order, each with button 2, and to check that the selection type is "Control". I'll add a new test that counts web views getting a parent, using an emission hook on "parent-set". After `load_file`, exactly one view should exist and sit inside the slot. After the message loads, the count should still be one, with a single web process, the picture rendered, and the picture's file visible to that page process.